The "preview page" command falls short in three ways. The browser opens the page at its top, not at the current game. The site's own stylesheets and images do not load, because the page is written to a temporary folder away from the site. And if this base has never had pages made, a bare template file dialog pops up with no word of why, opening wherever it likes. The preview should show the current game in place, styled as on the real site. It should explain the template request and start in the templates folder. If the browser fails, the user should learn why and where the page file is.

Right now previewPage writes the page to a "gamarium-preview" folder under the system temp directory as preview.htm and opens that file in the browser. Pictures are linked as local files, so they show. Anything else the template refers to relatively, such as stylesheets, the site's own images or links to neighbouring pages, is looked up in the temp folder and is missing. The game the user is on may sit far down a page of many blocks, and nothing scrolls to it. When no run is remembered, a file dialog opens with no starting folder and no explanation. The chosen template is remembered with default settings, so the output folder stays unset. A failed Browser::open gives only a generic error.

I want previewPage to take an optional view description. It holds the site folder, which is the run's output folder, and an anchor name, "gamarium-game". With it, the page bytes get an empty anchor element just before the current game's block, and a base element pointing at the site folder. The base goes right after the opening head tag, or at the very start when the template has no head. That is less invasive than rewriting every relative link in the template, and it keeps previewPage usable without a view, as before. Finding the head tag needs care. The match must ignore case. It must also require that "<head" is followed by '>' or whitespace, so "<header" is not taken. If no closing '>' follows, the base falls back to position 0. Pictures are still linked as files, so the base does not break them.

Opening a file URL with a fragment is probably unreliable: desktop launchers tend to drop the "#…" part. So I write a small opener page next to the preview and open that. openerPage builds it from the preview paths and the anchor, and it sends the browser on to the page at the anchor. browserPreviewFiles(home, base) decides where both files live, per base, instead of the single temp file. For the first run I now set outputFolder to defaultOutputFolder(home) before remembering it. That way the base has a real site folder and later runs agree with what "create main pages" would use.

Browser::open now reports failure through a callback with a reason. That callback may run after the form is gone, so I hold the form in a QPointer and only show the error while it still exists. The message names the reason and the page file so the user can open it by hand. The template dialog gets an explanation first and starts in templatesFolder(home). The template choice in the other form should start there too. FileDialog::openFile needs the start-folder parameter, and it should prefer the folder last chosen in a dialog with the same title. fromPath is needed where paths go into Qt strings.

Tests should pin down three things. The anchor lands right before the marked block, not before the first one. The base goes after "<HEAD>" or "<head lang=…>", skips "<header>", lands at the start when there is no head, and its URL ends with a slash. The dialog's starting folder follows the order I set for it: the last folder chosen in that dialog, else the caller's folder, else home.